Clickable controls in the app, such as the like heart, the compose button, search clear, the contact bar buttons, send message, colour swatches, the role list and the roles button, show the plain arrow cursor. They should show the pointing hand, as links do, so users can see at a glance what is clickable.

Links already show the pointing hand. The tool buttons and push buttons, though, probably keep Qt's default arrow, because nothing sets a cursor on them. In this test the fixture builds a view with two rows, each with a likeButton, and a composeButton on the view. A user hovering over the heart or the compose button gets no sign that it acts like a link. The cursor probably needs setting where each widget is built, or through one shared helper, rather than through a global stylesheet, because Qt stylesheets cannot set the cursor. The other surfaces follow the same rule. These include the search clear action, friendRequestsButton, addContactButton, sendMessageButton, ColorSwatch, the member list and GroupRolesButton.

The test should pin down that cursor().shape() equals Qt::PointingHandCursor. For the like button I check the one in the first row, and for the compose button the one on the view. I check both before the clicks, so the assertion covers the widgets as built, not a state that a click produces.